When a finish change entered in the gather list's change dialog cannot be written, for example because the room name is too long for its field, the user needs to be told and neither the plan nor the elevation drawing may be altered. Today there is no coverage that the refusal leaves both drawings consistent and untouched.

The UndoBothViews fixture already checks that a finish changed from the list is written to both the plan and the elevation documents and taken back from both on undo. What it does not pin down is the refusal path. If the write to one view succeeds and the other fails on a field that is too long, the two drawings drift apart. The same happens if the check runs only after the first write. The finish code and room name fields are probably byte-limited in code page 932, so a name of 60 "洋" characters (120 bytes) is a realistic overflow that a character count alone would miss.

I want the change to be validated up front, with the message "仕上げを変更できませんでした。" shown and acknowledged with Ok, and no partial write. I will first check whether the production code validates the length before touching either document, and fix it if it does not. The test drives the view dialog, the change dialog with spGather "03000002" and the long imtRoom value, then the message and close. It asserts that the message was shown and that, in both plan() and elev(), cFinishCode stays "0001" and cRoomName is not the long name.